The cpu library keeps its formatting and string-table headers beside everything else in the top level of cpu/. The text helpers should live together in a text subfolder, so the layout tells you where the helpers belong. Every source file that includes them must then pick up the new location. The files touched should also be reflowed to the project's line-length formatting so the build and formatter stay clean.

Right now ProcessorSignature includes "cpu/Format.h" and "cpu/StringTable.h" from the flat cpu directory, next to KelCpu.h and ProcessorVendor.h. Format and StringTable are text helpers. Once they move into cpu/text, this file's includes have to point at "cpu/text/Format.h" and "cpu/text/StringTable.h". They then sort after the other cpu headers in the include block. Other files in the same reorganisation make the same include change. Those include CpuNumber, CpuBoolean, the feature and vendor code, the cpuload readers and a test. Some of them also move cache and vendor tables into cpu/tables, and a few platform headers into platform/perfdata. Any include I miss fails at compile time, so the build itself is the check. I still need to look for any remaining references to the old paths across the project.

While I'm in the file, I'm rerunning the formatter. It breaks the TProcessorSignature constructor's initializer list onto its own line. It also rewraps the Format call in AsText so the argument braces start on a new line. The behaviour of AsText and the constructor does not change; it still formats family, model and stepping through StrId::FmtSignature. No new test is needed. The existing suite compiling and passing is what matters.